The start-up benchmark only accepts a database file. The app can also run against a PostgreSQL server, and we have no way to measure how long start-up takes there, or how much memory it uses, compared with an empty database. bench_startup should also accept a server address in the form postgresql://user@host/db. For a server, the empty baseline should live on the same server so the two cases compare fairly, and it should be removed afterwards so nothing is left on the server.

Right now bench_startup turns its argument into an absolute file path and stops with "no existe" if no such file is there. It then builds its empty baseline as vacia.db inside a QTemporaryDir and opens it with CreateIfMissing, so both cases open a database that already exists. Given a postgresql:// URL, the existence check fails, and even past it, absoluteFilePath would mangle the URL.

I'll follow what the other benchmarks do with the shared BenchServidor helpers. BenchServidor::es decides whether the argument is a server address. If it is, I keep the string unchanged and skip the file check. The baseline then becomes BenchServidor::nueva(given, false, ...), which makes an empty database on the same server, returns its address and fills in its name. I could point the baseline at a local file even when measuring a server, but then one case would include network round-trips and the other would not. That would make the comparison meaningless.

The throwaway database must be dropped however main returns, including the early error returns. So I'll use a small RAII struct whose destructor calls BenchServidor::borrar(url, name), as bench_dues does. In file mode the name stays empty, so borrar probably has to do nothing in that case; I still need to confirm that. nueva returns an empty string on failure, so the open check must also treat an empty address as an error and report the error text it returns. The usage string and header comment need the URL form too. A test should check that a run against a server leaves no extra database behind, and that file mode works exactly as before.